The bench code that builds the SQL assignments for the MGOODS price columns keeps its own copy of the column list and each column's price kind. The pricing code holds the same list. If the two copies drift apart, the benchmarks would time statements that differ from what the real price update runs. The bench should use the pricing module's single definition.

Right now `assignments` walks the first `columns` entries of a file-local `MGoodsColumns` array of `PriceColumn` records in an anonymous namespace. The records pair a name with a `PriceKind`: three goods prices, then six add-on prices. The pricing implementation has an identical private array. The order and the kinds decide which rounding each column gets and which columns a partial count covers. So a change on one side only would quietly make the bench measure different SQL. I'll move the struct and array into the pricing statements header as `inline constexpr`, delete both private copies, and have the bench include that header and index `pricing::MGoodsColumns`. Exposing a shared accessor function would also work, but a constexpr array in the header keeps compile-time use and adds no call.

The header needs `<array>` for this. Indexing still goes through `static_cast<std::size_t>(i)`, and the bound is still the caller's `columns`, which is presumably at most nine. That limit is worth a look, since nothing here checks it. The trial helpers are being folded into `trialOptions` at the same time, but that is separate.

A test should check that the bench's assignment text for a full column count matches what the pricing statements produce for the same parameters. It should also check the order: all goods columns first, then the add-on columns.